The game makes no sound at all. The window has no sound device to play through, so the select, done and "no way" effects and the music never play. The program should open its audio output at start-up, load the three built-in effects, and give the device to the main window before it initialises. The sounds and music then work, and a failed open still leaves the game playable.

Today main builds SystemTicks and then MainWindow with only the data paths and the ticks. Nothing reaches the window that could play a sample, so the sound and music code has no device to work with. The window is getting a UseAudio entry that takes an AudioOutput and must be called before Init. The right place for that call is main, between constructing the window and the autoplay and Init steps. I'll construct an SdlAudio just before the window and hand it over right away. The SDL device probably opens on its own thread, so doing this while the splash is up lets that work overlap with building the window. Declaring the audio object before the window also means it is destroyed after the window, so the window never holds a dangling reference at shutdown.

The three effects, select, done and noway, are compiled into the Qt resources. A small helper will read each ":/name.wav" through QFile into the WaveBytes map. If a resource fails to open, I skip it rather than abort, so a missing effect only leaves that effect silent. In the test fixture, Audio defaults to null, so existing window tests stay silent. A test should pass a fake AudioOutput and check that effects and music requests reach it, and that no device means no sound and no crash.